The check tool judges a question's book number by what decoding kept, and decoding keeps only the first three characters of the first field. A line whose field is "C123" files under book 12 and passes. "C069" reads as book 6 and also passes. "C0012" is even reported as book 0. The check should read the book number the file actually states, however many digits it has. Out-of-range numbers such as 123 and 69 should be reported, and a valid number written with leading zeros, such as 0012, should not be.

Today checkStoredValues only looks at the number when r.Book is OtherBook or above. It then runs StrToInt over r.CanonicalNbr.view() past the leading letter. The stored code is cut to the field's capacity, so any longer field is judged on a truncated number. "C123" becomes 12, which is in range, so nothing is reported. "C0012" becomes "C00", which decodes into the last category, so the old path reports book number 0 even though the file says 12.

Re-decoding cannot recover the lost digits, so I go back to the raw line. I add a static helper, firstField, that returns the text between the line's first pair of quotes, or an empty view if there is no closing quote. I only take this route when the stored code exactly fills CanonicalNbr.capacity() and the raw field is longer than it, because only then can truncation have happened. In that case I parse the field after its first character with ParseInteger into an optional. Shorter fields keep the existing logic: re-read with StrToInt only when r.Book is at least OtherBook, since books 1 to 67 decode unambiguously. If ParseInteger gives no value, which it probably does for text that is not a number, the code falls back to that same path, so behaviour there stays as before. The range test and the message text are unchanged and are applied to whichever number was found.

The header needs the declaration, and the file needs <optional>. A test should pin three lines run with --no-validate. "C123" must report 123. "C069" must report 69, where the truncated "C06" would otherwise pass. "C0012" must give no book report, showing that leading zeros are read whole rather than as book 0.